The catalogue of screen texts lists every key by hand in several places: the enum, a hard-coded count of 61, one accessor declaration per key with its parameters, and a separate table of accessors in the tests. Adding or renaming a text means editing all of them in step, and nothing catches a place that was missed. I want one authoritative list of keys, each with its parameter shape, from which all of these follow. The catalogue delegate class and its static instance seem to serve no purpose now and should be removed.

Today the header declares `AppLocalizations::Key` as 61 hand-written enumerators, sets `keyCount` to the literal 61, and declares one accessor per key. Each accessor's parameter list is typed out by hand: `qint64 count`, `const QString &size`, `name`, `version`, `time`, or the `count, size` pair for `shareFilesSummary`. The tests keep their own list of the keys without parameters, with a member pointer to each accessor. Those are at least four copies of the same list, and the only thing holding them together is care. The comment on `KeyInfo` even names the three keys whose form depends on `count`, which is another fact that can drift.

The fix I want is a single key list that the compiler expands wherever the list is needed. Each entry gives the key name, a parameter shape, and a third field for the form. The header does not need the third field; it probably records whether `count` chooses the form, but I still need to confirm how the implementation uses it. A shape name is not a parameter list, so I will define one small macro per shape that expands to the real parameters, and paste the shape name onto a common prefix. The `none` shape expands to nothing, which turns the declaration into `QString key() const`. Templates cannot produce named member functions, and a generator script would add a build step, so an X-macro over an included list is the lightest tool. The enum comes from the same expansion, and `keyCount` becomes the size of `textKeyShapes` instead of a literal. That array has to be visible before the class, and the size expression relies on `std::size`, so I need to check that its header is included. The enum and that array must also stay in the same order, and a `static_assert` or a test should hold that.

The delegate's `load` only forwards to `lookupAppLocalizations`, `isSupported` only checks for the eight languages, and `shouldReload` always returns false. With it gone, the forward declaration of `AppLocalizations` at the top of the header has no user and can go too. I also want to drop the private `_text`, because the parameter-free accessors can go through `_format` with no plural count and no values. I still need to confirm that the `.cpp` has no other callers of `_text` or of `delegate`, and that no test uses them either.

Other code has to follow. The accessor definitions in the implementation should come from the same list, so a key cannot be declared without a body. The test's accessor table can use one macro per shape, where `none` emits a name and member-pointer pair and every other shape emits nothing. The comment at the top of that test should stop mentioning the delegate. The per-language tables still hold the wording, and they must still supply exactly the listed keys.

One small loss: the comment on `shareCopiedLanFileLink` does not survive the macro expansion. If it matters, it belongs next to that entry in the key list.

Tests should pin down the following. Every parameter-free key has an accessor in the generated table, and each returns the reference English and Chinese wording. `keyCount` matches the number of enumerators and the size of the key-info table. Each key's listed parameters and plural flag agree with its shape. Finally, the keys that take parameters still fill them in and choose their plural forms as before, in all eight languages.